The IntervalDone.vid test's invalid-file cases never include a file missing only its last byte, which is the likeliest partial write. The test should require that such a file is refused as kErrInvalidFile, so a reader that accepts a short final byte cannot pass.

Today the loop writes four bad versions of Redo_6/IntervalDone.vid and expects folderDone to return Mirel::kErrInvalidFile for each: an empty file, the first 10 bytes, everything except the first byte, and a copy with one bit flipped at offset 20. Dropping the first byte shifts the whole layout. A header or magic check probably catches that at once, much like the garbled case does. The cut that is easy to miss is the one at the end, where everything parses until the final byte is missing. That is what a cut-off write leaves behind, and no case checks it.

I'll replace the first-byte drop with good.substr(0, good.size() - 1) rather than add a fifth case. The failure message streams bad.size(). The old list had only one input of size minus one, so a failure on it could already be told apart from the others. With the change the sizes are 0, 10, size minus one, and full size, and each one points to a single case. The garbled copy already needs at least 21 bytes, so size minus one cannot underflow. The longer loop header needs wrapping.